The products panel offers working sizing pages for busbars, flexibles and joints, but the pages for bar supports, insulators and distribution blocks do nothing useful yet. The side panel that should hold the inputs and picture for supports and insulators is just two empty placeholder pages. A user who opens those families cannot size anything. They have to browse the whole list by hand. All three should work the way the existing sizing pages do: the user enters the installation data and gets the matching products, with the first match focused. Supports should also explain when a catalog strength value is unusable.

Today `TFormMain::buildPanels` builds the products filter column and fills `PageControlProductsFilters` in a switch on its current count. Index 1 gets `BusbarSizingPage`, 4 gets `FlexibleSizingPage` and 5 gets `JointSizingPage`, and everything else falls to the default branch. After that it builds `PanelProdottiDimensionamento` inline. That panel holds a title bar, the `cbCodiceArticoloDaDimensionare` combo, a `QStackedWidget` with two bare pages named `TabSheet00Portabarre` and `TabSheet01Isolatori`, and a 233-pixel-high image area. It starts hidden. Finally `buildSizingPages` from the sizing pages header is handed both stacks, probably to fill in whatever is still missing. So support, insulator and distribution block sizing have no real behaviour, and the contextual panel has nothing on it.

Supports and insulators differ from the other families because their inputs live partly on that contextual panel: the code to size, the per-product filters and the image. So I'll pull the panel out into its own `ContextualPanel` widget. `SupportSizingPage` and `InsulatorSizingPage` can then take a reference to it and put their controls on its pages, instead of the form wiring widgets across two columns. The panel must exist before the page switch runs, because those two constructors need it. That is why I create it at the top of the column building. I keep the old member names (`PanelProdottiDimensionamento`, `lblCodiceProdottoDaDimensionare`, `cbCodiceArticoloDaDimensionare`, `PageControlFiltriContestuali`, `PanelFiltriContestuali_Image`) pointing at the panel's parts, so other code that uses them keeps working. It is still added to `columns` after the selection panel, so the layout order stays the same. The form keeps it in a new `m_contextual` member.

Distribution blocks don't need the contextual panel, so `DistributionBlockSizingPage` takes only the form, like the busbar page. With supports on 2, insulators on 3 and blocks on 6 handled by real pages, the `buildSizingPages` call has nothing left to do, and the include changes to the four new headers. I put case 6 right after 3 in the switch. That is harmless, since the switch picks by index, but I'll check that the default branch still covers any index with no dedicated page. The focus watcher that raises the products page when a sizing control gains focus loops over every page from 1 up. I need to confirm it also sees focus entering the contextual panel, which lives outside `PageControlProductsFilters`. Otherwise a user typing into a support input wouldn't bring the products page forward.

The new pages want to show results the way `OpenSizingQuery` does. Some of them probably refine an already open list rather than issue a fresh query, so I'll expose `FocusFirstRecord` on the form to expand every group and focus the first record. Supports read a strength value from the catalog that may not be numeric. I'll add the `SizingSupportRNotNumber` message key so the user gets a clear message instead of a silent zero. `scaleCatalog` also has to copy `Portabarre` rows alongside `Prodotti` and `Listino`. Otherwise a scaled copy of a support would show up in the product list but never match the support sizing.

For edge cases: a support can accept either bar arrangement, `F` or `T`. Phase spacing minimums are rules like `b+20` that depend on bar width, not fixed numbers. An insulator height can come with more than one thread, so height alone doesn't pick a code. And several block groups can share poles, current and outlet count, so a block query must return all of them, not just one.

The sample catalog has to exercise all of this, so the tests should first pin down that it does. That means both arrangements, both phase counts (`3P`, `3P+N`), both block types, both materials, both spacing rules, a `JUN` support in the `T` arrangement, an `ISO` height with several threads, and a pole/current/outlet combination shared by more than one block group. Page-level tests can then rely on those paths existing.